The modal-dialog test helpers live inside one dialog's test file. They run a dialog modally with an action, and they drag the mouse with the left button held. Other dialog tests cannot reuse them without copying. Tests also have no way to assert that a step opens no modal dialog of a given type. QString mismatches in gtest failure reports are unreadable. I want these as shared test utilities.

Right now the cut-dialog test file defines its own RunModal, which wraps WhenModal<CBMPCutDlg> and then calls DoModal, and its own Drag, which presses at a point, moves through a list of points and releases at the last one. Both are generic apart from the dialog type. I'll move them into the shared kaocg_test header. RunModal becomes a template on T, and Drag becomes inline. The cut-dialog file keeps a thin RunModal that forwards to kaocg_test::RunModal<CBMPCutDlg>, so its call sites keep deducing the type, and it pulls Drag in with a using-declaration. Since the header now takes std::initializer_list and std::ostream, it has to include <initializer_list> and <ostream> itself.

For the "must not open a dialog" guard, WhenModal doesn't fit. It probably acts once, on the first dialog that shows. What I need is a polling object that, for as long as it lives, finds the active modal widget, casts it to T, and closes it if it is visible while counting it. A test can then assert count == 0. A 5 ms interval keeps the loop responsive. The visibility check matters because closing takes effect asynchronously, and without it a dialog could be counted twice.

For gtest output, a global PrintTo for QString makes mismatches print as quoted text. It needs to be found by ADL, and QString is in the global namespace, so it sits outside kaocg_test.